Decoding a packet costs too much per packet, and every decoded value pays for it. Finding a packet's filter group in a chain always goes through the chain's hash table, even when the filters look at only a few bytes. Asking how many scans the data queue holds works it out again from the ring's positions each time. Checking whether a source is ready re-walks every held scan on each call. The work per packet should drop while the decoded groups, scan counts and readiness answers stay exactly as they are now.

Today e_DataQueue carries frame_inv and frame_shift so that held_of can turn the ring's byte count into a scan count without dividing. It still follows out_q through several loads, and it falls back to held_scans, which does divide. I would rather keep a plain held count in the queue. dataq_push_scan sets it to k + 1 once ring_put succeeds, and dataq_pop_scan decrements it. That holds only if those two are the only code that moves the ring's ends, so I need to check for any other writer of head or tail. Once held is kept this way, odd_inverse and both inverse fields can go.

source_ready ANDs a source's mask into the not-ready bits of each held scan whose end is before the stamp, starting from scan 0 on every call. Taking the same bits out twice changes nothing, and a pushed scan never gets them back. So I can record the mask, the scans_out pop count and how far the loop got, and resume from there. The saved point is valid only while the mask is the same, no pop has happened and anded_k <= held. The mask lookup should also stop at its first match, since each source has one mask.

For chains, filters that look at no more than 8 bytes can be read as one masked number that indexes an open-addressed table of heads, sized at least four slots per group. Chains with filter_len above 8, a negative offset, no slot_filter or a failed calloc keep the hash path. A chain with no key bits and one group gets a direct head. Tests should check that both decode paths give the same results, that held matches the ring's count across pushes and pops, and that readiness answers survive repeated calls and pops.